Writing a year of monthly calendars can hang the window. This happens when the chosen output path, or one of the month file names, is a named pipe or some other non-regular file. The write test opens the file and then blocks. Months should only be written over a regular file or a free name. Anything else should count as a failed month so the app stays responsive.

Right now passesWriteTest opens the target with QFile in WriteOnly | Append just to see whether it can be opened. On a FIFO with no reader, that open blocks, and the GUI thread blocks with it. saveWhole then goes through a QSaveFile with direct-write fallback and an unbuffered write. The setup-file side now needs the same kind of careful replace, since its tests cover fifos and lock files. So I'd rather not keep a second private copy of the save logic here. I'll check the target with isWritablePlace before any open and return false early. That keeps the append-open for ordinary files, so the promise that a writable file can be taken even in a locked folder still holds. In the month loop, saveWhole is replaced by the shared replaceFile. The QSaveFile include goes, and filewriter.h comes in.

I still need to confirm that replaceFile keeps the direct-write fallback and the unbuffered write. Otherwise a full disk or a read-only folder would act differently from before. Tests should cover a fifo at a month's path: it must fail quickly rather than hang. A missing file must still be written, and an existing regular file must still be replaced whole.